Running the hit-list Options command without arguments currently does nothing. The options dialog never opens, so interactive users cannot change the five hit-list view option bits. When no argument is given, the command should ask through the dialog, apply the user's choices to the view flags, and save the settings. In batch mode, where no dialog is available, it should keep doing nothing.

Right now HitListOptions returns kDone straight away when HasArgument(1) is false. Only the argument path does any work. It masks the integer with kOptionBits (stack automatically, wrap at either end, merge by narrowing, no kept hit list, no all records) and merges it into app::Settings().ViewFlags. The comment says the dialog "would ask", but nothing asks. The desktop side now installs a hit-list options dialog through SetHitListOptionsDialog. The command side presumably exposes that through AskHitListOptions in options_commands.h, so this handler can call it.

In the no-argument case I start from a copy of the current flags, so the dialog opens showing the present state. If the ask fails, meaning the user cancelled or no dialog hook exists as in batch mode, I return kDone and leave everything unchanged. Otherwise I merge only kOptionBits into ViewFlags, so the other view bits are not touched, and then call app::WriteSettings. If the write fails, it has already been logged, so I ignore the result.

I keep the argument path as it is. It does not write the settings, because that is how it behaves today. Tests should check that cancelling keeps the flags unchanged, that bits outside kOptionBits returned by the dialog are dropped, and that an answered dialog both updates and saves the settings.